Callers outside the library have no way to read or write the display chip's PCI configuration space for a node. They must locate the chip on the bus themselves. The memory-init entry point's documented return value is also vague. Callers need chip configuration access that fails harmlessly when the chip can't be found. They also need a clear statement of what the memory-init result means.

Today only the internal `PciModify` reaches the chip's configuration dword 0x40, through the node's display link. The header describes `HlcWramInit` only as returning "the memory clock's result, 0 done". In fact it gives 0 when done and 1 when the memory clock was not set, and the memory is still initialised. I'm rewording that comment and declaring a public read and write pair for the chip's configuration dwords. I'm not handing bus/device/function to callers: the chip's place lives in the display link, so the library should look it up. I'll use the same lookup `PciModify` uses, split out so both paths share it.

The edge cases are a node that isn't open and a link whose `chipPci` is unset. Reads then give 0xFFFFFFFF, like an empty slot, and writes do nothing. The register is rounded down by the PCI access. Tests should cover these points:
- reading offset 0 returns the function's ID;
- a write to 0x40 lands and reads back;
- an unknown node reads all ones;
- clearing `chipPci` blocks both reads and writes.